Saving the network settings can fail without anyone knowing. If the settings file cannot be written, for example because the disk is full or the folder cannot be created, the IP address and frame-filter saves report nothing. The user then believes the new values are stored when they are not.

Both saves should tell their caller whether they succeeded, so that a failed save can be shown to the user. A failure partway through should still be visible as a failure.

Today `CNetCfg::SetIpAddress` and `CNetCfg::SetFrameFilters` return void. `SetIpAddress` makes sure the sav folder exists and then calls `platform::WritePrivateProfileString`, dropping its result. `SetFrameFilters` makes six separate calls of that function for the three filter flags, the two dotted addresses and the device address, and drops all six results. The error code from `create_directories` is also ignored. That can stay as it is: if the folder is missing, the write itself fails, and the returned value will now say so.

For the address, returning the single write's result is enough. For the filters I could AND six results or stop at the first false. I would rather hand the whole set of key/value pairs to one profile call, `platform::WritePrivateProfileStrings`, and return its result. That gives one success value for the save and fewer separate writes to the same file. `CNetCfg::Save` and `WriteUnitAddress` in the other module get the same treatment.

The header comments should state what false means. For `SetIpAddress`, the file is as it was. For `SetFrameFilters`, the values before the failing one were written. The callers in the settings dialogs still need a look, so that a false return reaches the user instead of being dropped.

A test should pin this down by sweeping each save through injected file faults. It restores the sav folder and flushes the profile cache before every run, then fails each file-system step in turn. Each run must report false on failure, and the folder must either be as it was or hold exactly what should have been written.